The download worker never runs the source-selection steps. A job moves from naming its file straight to its URLs, so several things are skipped: the checksum file named by an MD5 is never fetched or verified, the preferred CDN domain is never applied, and there is no resolved-address fallback after the URL walk fails. Used checksum files are not set aside, and the HTTP DNS cache is not freed when progress is reset. The worker should perform these steps so that downloads can be verified and can recover when the CDN host is unreachable.

Right now the worker's protected hooks CheckChecksumFile, ApplyPreferredDomain, DownloadByResolvedAddressFallback, SetFileAside and ClearDnsCache are defined in source_step_points.cpp, according to the header comment. Per that comment, a job goes from naming its file straight to its URLs. The real step classes now live under src/source. I want the worker to own one instance of each and have the hooks forward to them. The hooks stay virtual, so tests can still watch the calls. I don't want to restructure DownloadFromUrls.

Construction order matters because each step holds references to earlier members. httpText_ needs http_, timing_ and quit_. preferredDomain_ and resolver_ take httpText_. resolvedDownload_ takes the worker itself. checksum_ takes resolver_, resolvedDownload_ and exeDir_. So these members go after monitor_ and are declared in that order. exeDir_ must already carry its kCurrentDirectory default before checksum_ copies it.

The resolver's cache can be cleared from the host thread while the worker is using a record. That is why ResolveCdnHost hands back a shared_ptr to a const record, and I keep it alive across the download. When no record comes back, the fallback returns false and leaves result untouched. SetFileAside forwards to the static ChecksumStep::SetFileAside, which ignores an empty path. ClearDnsCache may run on any thread, so the resolver needs its own lock. source_step_points.cpp probably has to drop its definitions, or this file will define them twice; that still needs a look. Tests should cover three things: the fallback reports false when resolution fails, ClearDnsCache during a download does not invalidate the record in use, and checksum and preferred-domain calls act on the current job.